At start-up, the shared state only sets defaults and the register table. The board I/O, the voltage channel names, the decoded pin configuration and the board switch state are never brought up. Measurement and scheduling then begin without knowing which pins and voltages are in use. Start-up should establish all of this, in the right order, before any periodic work runs.

InitSharedState currently calls only InitDefaults and then InitRegisterTable. The comment notes that InitDefaults depends on the chip the search selected. The measurement and pin-definition code needs more than that. The board I/O has to exist, the voltage names have to be set, and the pin functions have to be read from the chip. The board switches follow from those decoded pins. I'll append InitBoardIO, InitVoltageNames, ReadPinConfig and UpdateBoardSwitches after the existing two calls, and include Measurement.h and PinDefinitions.h. This is the same order the benchmark rig uses.

Order matters here. ReadPinConfig probably needs the board I/O and the voltage names in place, and UpdateBoardSwitches has to run after the decode. I'll extend the comment to say this. Keeping it all in the one start-up routine leaves a single place for the ordering. The test reset should also clear measurement, pin-definition and scheduler state so that tests stay independent. A test should check that after start-up the voltage-in-use flags and switches match a simulated board's pin configuration.